When one stray byte lands in the middle of a running event stream, the session should lose at most the single packet that byte corrupts. Event delivery should then carry on in order, and commands sent during or after the stream should still get correct answers. Today nothing pins this down. A resync that throws away more of the stream, or that leaves command replies misaligned, would go unnoticed. Acquisition users need a one-byte glitch to cost a bounded amount of data, not a dead session.

The session tests already cover fences recovering when answers of both kinds are lost, and status messages arriving where data was awaited. No test puts garbage between event packets while a stream is running. The virtual board can stream a Counter pattern at a set rate and can inject raw bytes with sendRaw. So I can drop a single 0xFF partway through a stream after collecting a first batch of events. Then I check that getTeensySN still answers while the stream runs. It should also answer once waitStreamEnd returns, and because that answer follows the stream's last packet, every event is handled by then.

With the Counter pattern, word i is i mod 65536, rebuilt from address shifted left by 13, OR'd with timestamp. I don't just count total events. I walk the received events, track a running count of missing words, and count each point where the sequence jumps as a gap. The expectations are at most one gap, at most 511 missing words (roughly one packet), and received plus missing equal to the board's eventsSent counter. That last check catches duplicated or invented events as well as drops.

There are edge cases. The byte may land exactly on a packet boundary, giving zero gaps. The uint16 wrap is handled by casting the difference. I require more than 10,000 sent events so the stream clearly spans the injection. If the parser currently resyncs too eagerly, the bound may fail. The framing code probably needs a look then, though this test is the part I'm adding.